Tests that launch helper programs besides the Xvfb server have no shared way to end them. Only the Xvfb wrapper knows how to terminate and reap its process. Other test helpers need the same cleanup, so stray children don't linger or become zombies between tests.

Today the Xvfb class has a private Stop() that, when pid_ is positive, sends SIGTERM, waits for the child with waitpid, and resets pid_ to 0. That logic is tied to Xvfb's private member, so any other fixture in this testing namespace that forks a program would have to copy it. I'll lift it into a free inline function in qv::testing that takes a pid_t by reference. Taking it by reference keeps the reset-to-zero behaviour, so calling it twice, or on a pid that was never started, stays a no-op. A plain value parameter would lose that. Xvfb::Stop() then just forwards pid_ to it, so Xvfb behaves exactly as before.

It has to be inline because it lives in a header. The edge cases are unchanged: a zero or negative pid returns early, and a second call does nothing. Whichever other helper is meant to use it still needs checking, to make sure it stores its pid the same way. A test should pin down that the pid reads 0 afterwards, and that a second call is harmless.